The machine-copying benchmark builds its own throwaway emulated machine. It reads VP_BENCH_DIR, falls back to /tmp, calls mkdtemp, and at exit shells out to "rm -rf" on the folder. Other benchmarks probably need the same throwaway machine, so this setup and cleanup should be shared rather than copied into each one. The benchmark's output and exit status should stay as they are now.

Right now main() builds a "vp-bench-machine-XXXXXX" pattern under VP_BENCH_DIR or /tmp and makes it with mkdtemp, returning 1 if that fails. It then points vp::machine::UseRoot at the folder, and at the end it removes the folder with std::system("rm -rf '...'"). Quoting the path for a shell is fragile. It also ties cleanup to a shell being present. Other benchmarks would need the same few lines, so the natural move is a small shared header, bench_machine.h. It provides UseFreshMachine(), which returns the root or an empty string on failure, and RemoveMachine(root), which returns whether removal succeeded.

The benchmark keeps its observable contract. An empty root still means exit 1 before any work. The root is still printed in the summary line. The exit code is still 0 only when cleanup succeeds and no copy failed. The helper should honour VP_BENCH_DIR as before, and it probably removes the tree without a shell. That helper needs its own look, as do any other benchmarks that could switch to it.